When FreeLayers frees every layer while an asynchronous move is still carrying its brush on one of them, the move keeps a pointer to a freed layer and goes on stepping against it. Such a move should instead let go of the layer and end at its next step, drawing nothing more. What the layer showed should stay as background, and the brush should still be freeable afterwards.

Today MoveAsyncControl answers a query for the move's carrier layer. On ADOP_REPLACELAYER it moves m->layer to the record's pred. No operation tells it that the carrier is gone outright. So after FreeLayers, m->layer still points at freed memory, and MoveStep calls AdvanceMovePath and then goes on to the sprite or brush handling, which probably touches that layer. I will handle a new ADOP_LAYERGONE operation the same way as the replace case: only when arg matches m->layer. It clears m->layer and sets a layerGone field on qmMove. MoveStep then checks the flag before anything else, sets *done and returns 0. That means no path advance and no drawing.

Setting only m->layer to null is not enough. The code that follows may take a null layer to mean "layers are off" and draw straight to the window, which is not what we want. Whoever frees layers also has to send ADOP_LAYERGONE to each asynchronous move, and that still needs a look. The test should pin down several things. The move ends on the call after the next step, two Advance calls in all. No layers remain. The window keeps the first frame. FreeBrush still succeeds.